The query in expiredQuantity, and similar calls elsewhere, are laid out in a way that doesn't match what the project's formatter now produces. Bring the layout in line with the formatter so reformatting leaves no noise in later diffs, without changing what any query does.

Right now expiredQuantity opens context.query with a bare parenthesis and then puts the SQL literal on its own indented lines. The formatter's current settings want the first argument kept on the opening line, continuation literals aligned under it, and the trailing parameter list indented by a fixed amount rather than aligned to the open parenthesis. That is the same pattern the neighbouring files get: the parameter braces after execute move back, and long string concatenations split at some of their plus signs. The cause is the style configuration, not a bug, so the right fix is to apply the formatter's output as it stands. Hand-tuning or disabling formatting is not the answer here. I'd keep clang-format off only around the two-per-line column tables where manual alignment reads better.

The edge case is the adjacent string literals. The SQL text must stay byte-for-byte the same, and that includes the leading space before WHERE. Otherwise the concatenated statement would break. The bound values, item, location and the now() ISO text, keep their order. Behaviour stays the same, so the existing tests should just pass. A useful extra check is a formatter dry run in CI, so the layout can't drift again.